The tcp check fails when the host is an IPv6 literal written in brackets, as a URL would write it, such as [::1]. The bracketed form should be accepted and checked like the bare address, so people can paste hosts straight from URLs.

Right now checkTcp takes the first positional argument as the host exactly as given, a const string, and hands it on to name resolution. A bracketed IPv6 literal is URL syntax, not an address, so the lookup probably fails and the check reports the host as not found instead of trying the port. The fix is to make host mutable and, when it is longer than two characters and starts with '[' and ends with ']', strip those two characters before the port validation and connect. I'm keeping it a plain strip rather than parsing host:port forms, since HOST and PORT are already separate arguments. The length guard means a bare "[]" is left alone, and anything with only one bracket is passed through unchanged.

The test should start a loopback server on ::1 with port 0 and run "tcp [::1] <port>", expecting kWell. It should skip when IPv6 isn't available, which it can tell from listening().